The batch mode keeps its own buffer of finished output and decides when to release it by asking whether the input has more bytes waiting. That guess depends on how the input stream is buffered, and it duplicates buffering the output stream already does. Each answer should be handed to the output as soon as its line is done, and the output stream's buffering should decide when it reaches the reader. Separately, benchmarks that build inputs re-implement the tab splitting and should reuse the real one.

RunBatch now appends each answer to a `pending` string. It writes that string to `out` when the string reaches kPendingLimit, or when `in.rdbuf()->in_avail()` is zero or less, and once more after the loop. The aim is to answer typed lines one by one while writing files and pipes in blocks. But `in_avail()` only reports what that particular streambuf has at hand, so the result depends on how `in` is set up. `out` is also never flushed here, so a write to `out` does not by itself put the answer in front of a person at a terminal. That part depends on `out`'s buffering and on input being tied to output, which the header is to state the program does at a terminal. I should check the program's setup to confirm it. Given that, the second buffer adds nothing, so I drop `pending` and kPendingLimit. I keep one reused `answer` string, clear it for each line, let AppendBatchLine fill it, and write it straight away.

While I'm here, the empty-line test in AppendBatchLine is redundant. SplitFields counts an empty line as one empty field, so `found` is 1 and cannot match kInputOptions.size(). The field count alone catches it, and WrongFieldCount still says "an empty line" because it checks `line.empty()` itself. A short comment should record why that is enough.

The benchmark inputs copy the splitting loop over kInputOptions. I'll move SplitFields out of the anonymous namespace, move its comment into the header along with the includes it needs, and have the benchmark call it. Tests should pin down that output is unchanged for several lines, with and without a trailing newline, and for bad and empty lines. They should also check that each answer is written to `out` before the next line is read.